Function and method names across the codebase mix PascalCase and camelCase. Examples are BatchRunner::ProcessCommandLineFile next to BatchRunner::run, and GetStringValue, LoadFromRegistry, SplitCommandLine and PadNumber next to camelCase neighbours such as saveLastScannedCallNum. Please bring all callable names in line with one lower-camel-case convention. This makes the API predictable to read and call, and every caller, test and fuzz harness needs to follow. Behaviour must not change.

BatchRunner already has run in lower camel case, but its main worker is ProcessCommandLineFile. It opens the call file under a ValidationScope and returns a bool that run turns into 0 or kFailed. The same split shows up elsewhere. OrderExport has ExtractCalls, the network connection has FolderExists, FieldReaders has GetStringValue, GetNuMValueAsRJZFString and GetField, and SettingsStore has LoadFromRegistry and SaveToRegistry beside saveLastScannedCallNum. SplitCommandLine and PadNumber are free functions in the same style. The fix is a pure rename to lowerCamelCase that keeps signatures and logic as they are. Data members like Settings.DetailsTop and the form's timers stay as they are, because this is about functions. One exception is the form's bFirstTime flag, which tests read directly. I expose it through a firstTime() accessor instead of renaming the field, so the check reads as a call. I keep the odd capitalisation inside getNuMValueAsRJZFString and change only the leading letter; fixing it is a separate question.

Every call site has to move at the same time, or the build breaks. That covers BatchRunner::run, the fuzz harness that calls the batch path and then checks that validationMode is cleared, and all the unit tests. In the command-line file tests I switch to processCommandLineFile and leave the assertions unchanged. They pin down that the result comes from the last call, that validationMode is false afterwards, that calls already in the store pass without being validated, and that a missing file fails. Unchanged passing tests are the proof that nothing else changed.